The helper that drives the wizard in UI tests is being reworked, and its calls for picking the scan target and reading a control's text are getting new names. The wizard failure tests still use the old calls, so they will no longer build against the reworked helper. These tests need to follow the new interface while checking exactly what they check today: the failed-update page and its buttons, falling back to the older database, and the second copy's "Close" message. Without this, the failure coverage stops running while the helper changes.

Today the failure tests walk the wizard through its pages with a shared fixture. WalkToTheUpdateEnd accepts the terms, calls wizard.ChooseScanTarget with the samples folder, clicks IDC_SETTINGS_SCAN, and waits for "Initialization..." and then the update-failed page. After that it reads IDC_PAGE_TEXT and IDC_LEFT_BUTTON through wizard.Text. The older-database test reads IDC_RIGHT_BUTTON through Text before clicking it. The second-instance test checks that the right button reads "Close" the same way.

The need comes from the driver. Its old target picking relied on constants such as the colour of the settings page's links and a preset that cleared the target tree. The rework drops those and adds a way to reach into the other process's list and tree controls through memory allocated in that process. The target call now simply chooses a folder, and it becomes ChooseTargetFolder. Reading a child control's text becomes ControlText. That name sits better beside window-level calls like ClickWindowControl, which the closing tests now use with IDC_CLOSE_BUTTON in place of ClickCloseButton. I could keep the old names as thin aliases in the driver and leave the tests alone. That would leave two names for the same thing, and the closing tests are moving to the new names anyway. So I rename at the call sites.

This is a pure rename, so nothing else in these tests should move. The expected strings stay the same: kCheckConnection, "Back", "Use older database" and "Close". The waits stay at 30s and 90s, and the screenshot names and the IsWindowVisible check on the second copy's left button are untouched. The closing tests get the same treatment at the same time, including the FilesScanned helper, which reads IDC_SCAN_FILES_VALUE through ControlText.

No new assertion is needed here. The existing tests are what pin down the behaviour. They must still reach the update-failed page with the samples folder as the only target, still see the connection hint and the Back button, still run the scan on the older database, and still end the second copy through its Close button. If these pass unchanged against the reworked driver, the new target picking and text reading work.